The launcher updater's user-facing error message constants are named in SCREAMING_CASE (UPDATE_NOT_OFFERED, NO_FEED, FEED_INVALID and the rest). That clashes with the k-prefixed camel case the project wants for such string constants. Please rename them to the project's constant naming style and update every place that refers to them. The message texts, the updater's behaviour and the size limits must all stay exactly as they are.

The updater header declares ten inline constexpr string_view messages, from UPDATE_NOT_OFFERED to OWN_VERSION_INVALID. The feed parser header declares FEED_INVALID next to MAX_FEED_BYTES and MAX_PACKAGE_BYTES. The feed updater hands these to sentence() or wraps them in LauncherError as it checks the feed, fetches the package and verifies the signature. They are all plain message strings, so this is a pure rename: each becomes the k-prefixed camel form, e.g. kUpdateNotOffered, kNoFeed, kFeedInvalid, kSignatureForAnotherRelease, and every text stays byte-for-byte the same. I will leave MAX_FEED_BYTES and MAX_PACKAGE_BYTES alone. They are numeric limits rather than messages, and renaming them would spread the change further than this task needs.

Besides the two headers, I have to update every use. That covers check(), the package download path, read_feed, offer_from, and the invalid lambda in parse_update_feed. The comment that says faults read FEED_INVALID must change as well, or it will point at a name that no longer exists. A project-wide search for each old name should catch anything else, most likely tests that compare error text against these constants. The compiler will flag any use I miss. Tests should keep asserting the exact message strings for things like an oversized feed, a non-HTTPS package URL and a signature for another platform, so the rename is shown not to change what users see.